The main window opens wherever the system drops it rather than centred, and message and input boxes do not open over it. After a command button is pressed with Space, the focus wanders to the next control, so pressing Space again does not repeat the command. The window should open centred, boxes should open over it, and focus should return to the button.

In the MainWindow header I declare a showEvent and an eventFilter override next to closeEvent and event. I also add two members: placed_, so that centring happens only at the first non-spontaneous show, and formFocusMoves_, a count of how often the form itself moved the focus. Centring happens in showEvent, but the window manager adds the frame only once the window is mapped. So I install a filter on windowHandle(), wait for the first Expose event while the handle is exposed, centre again with the frame counted, and remove the filter. After that, the window stays wherever the user puts it.

For focus, the command lambda in bindCommand records the focused widget in a QPointer, because the widget could be deleted during the command. It also records formFocusMoves_ before running the command. Afterwards it restores focus only if several things hold: the counter has not changed, the program is not ending, and the widget still exists and is enabled and visible. A test should press a button with Space and check that focus comes back to it.